Constructors and destructors in refinement chains come out wrong in several cases. An out-of-class `X::X() = default;` is carried over as a defaulted renamed function. Unnamed parameters stop the refined version from being called. Moved parameters are mishandled when calls are forwarded. The generated code should compile and keep the chain working.

Today JampackTransform makes in-class-defined renamed versions inline through `m_bMakeInline`. It skips that only for Java-style constructors and definition declarations, and CombinedTransform switches it off in `Init`. This makes inlining depend on the transform subclass. I'm dropping the inlining, the flag, the `DefinedInClass` helper and CombinedTransform's `Init` override. For a defaulted constructor or destructor written outside the class, the renamed version does nothing of its own, so I replace `= default` with `{}` and blank the trailing semicolon. In `GetCallArguments`, a `HasUnnamedParams` hit currently ends in a warning. Instead I name unnamed parameters with a prefix of the tool's and keep the warning for when naming fails.

Forwarding arguments also has to respect parameters that an initializer moves. The new `MovedParams` asks ModuleTransform for them, for non-Java constructors only, and returns an empty vector otherwise. Constructor splitting and adding missing constructors move into UnitConstructors, so SplArguments and CombinedTransform call that instead. Tests should cover a defaulted out-of-class constructor, an unnamed parameter, and a moved parameter being forwarded.